Reading Volmira.ini is scattered. The trial starter, script start-up and recorder each open the file, read the part they want and spell the file name themselves. The trial-number reader even lives with the recorder. I want one settings home that reads the file, so every part agrees on its name and on how a trial number is read. Starting a configured trial should behave as it does today.

Today this file has its own `configuredTrial`. It opens "Volmira.ini" through `platform::openTextForReading`, passes the handle to `recorder::readTrialNumber`, closes it and returns the number. `startConfiguredTrial` returns false when that number equals `recorder::noTrial`. `startTrialRecording` also hard-codes "Volmira.ini" when it calls `recorder::recordConfiguration`. The trial reader is moving into the `settings` namespace, and the file name becomes one constant in the platform text-file header. So this file should stop owning any of that. I will drop `configuredTrial` and call `settings::readTrial`, compare against `settings::noTrial`, and record `platform::settingsFileName`.

I could take the trial from the start-up snapshot the script now keeps, since `readSettings` fills a `trial` field too. But this code reads the file at the moment a trial is started, not at script start. To keep that timing I use the fresh read, which opens and closes the file itself. A missing file still yields `noTrial` as long as `readTrialNumber` keeps its old handling of a null handle, and I still need to confirm that after the move. A test should pin that a file without a trial line makes `startConfiguredTrial` return false, that a numbered line is still parsed as before, and that trial recordings embed the same settings file as the plain recorder start.